An epoch's date text currently carries the source of the date as a trailing "*" (clock date) or "^" (fixed date). Consumers such as the summary then have to strip or sniff these markers, which is fragile. The source should be recorded separately, the date text should stay clean, and the description should still show the markers.

Today `waypoints::date_text` holds yyyy-mm-dd with "*" appended for a clock date and "^" for the fixed date. SetWaypointDate appends '^' itself. Anything that wants the bare date or the real origin has to parse the text. The summary's first and last moment then relies on IsCalendarDate rejecting marked texts to keep only the receiver's dates. Odd inputs such as "a*b^c" make that stripping ambiguous. I'd rather store the origin as data: a small enum with the values Receiver, Clock and Fixed, defaulting to Receiver so a zeroed record still means the receiver's date. The date text then stays exactly as its source gave it, or empty.

SetWaypointDate now sets the source instead of appending. AddEpoch counts a date toward the summary only when the source is Receiver. The placemark writer adds the marker back when it renders the description. The RMC parser probably needs to set Clock when it fills in an empty date field; that still needs checking. Tests should pin down that each source renders its marker, including an empty fixed date showing "^". They should also pin down that receiver texts containing "*" or "^" pass through unchanged.